When a picture's file name has characters outside ASCII, the PJL job name written into the job carries raw 8-bit bytes. The printer shows these in whatever symbol set it uses, and the project's own reader refuses such PJL lines. The job name should be printable ASCII, with a question mark where a character cannot be shown.

Pclxl_PjlText converts the name with WideCharToMultiByte to CP_ACP. It then only replaces quotes with apostrophes and turns control bytes and 0x7F into spaces, so any byte above 0x7F goes into the JOB NAME value unchanged. The decoder rejects every byte outside 0x20–0x7E in a PJL line with "PJL line holds the control or non-ASCII byte". A name like "Grüße" therefore produces a job that our own tool calls malformed, and a printer would render those bytes through its own symbol set.

I'll add one more mapping in the same sanitising loop: each byte above 0x7F becomes '?'. Trying to choose the printer's symbol set is guesswork. The cut to the character limit still happens before this, so the length stays the same.

In the JobNameIsCutAndCannotAddPjlLines table I'll pin "Gr\u00FC\u00DFe \u5199\u771F \u00FC.png" to "Gr??e ?? ?.png". Separately, the decoder can accept tabs and 8-bit bytes inside quoted strings, since PJL allows them there.